A class whose decoded value can be any object, such as a generic container or wrapper, cannot learn which classes its own caller allowed. Inside initWithCoder it has to guess a set for its nested values, which is either too narrow or too broad. It should decode nested values with exactly the set its caller allowed.

Right now readObject receives the allowed ClassSet, checks the class against it, and then pushes a frame with only begin, count and nextField before it calls initWithCoder. By the time the object runs its decoding, the set that admitted it is out of its reach. A holder of arbitrary values therefore has nowhere to get a set for its nested decodeObject calls. I could make initWithCoder take the set as a parameter, but that changes every class's signature for the sake of a few holders.

Instead I give each frame a pointer to the allowed set and add a public accessor that returns the top frame's set. The pointer can safely refer to readObject's argument, because the frame is popped before readObject returns. Outside initWithCoder there are no frames, so the accessor returns a static empty set rather than dereferencing anything. A test should check that a nested decode inside a holder sees the outer caller's set, that after a nested readObject returns the outer frame's set is visible again, and that calling the accessor outside decoding gives an empty set.